The records-file tests do not build or run on Windows. They rely on POSIX-only pieces: forking a second process and waiting on it, and pointing the game's data folder through XDG_DATA_HOME. They also pass filesystem paths around as if they were always narrow strings. The game itself is meant to keep its records on Windows too, so these tests should compile and run there as well. Each check that has no meaning on Windows should be skipped or left out, and the POSIX behaviour should stay exactly as it is. Otherwise the saving and merging of records goes untested on one of the platforms we ship.

The fixture points the game's data folder at a scratch folder by setting XDG_DATA_HOME to home.c_str(). It also writes a competing records file by passing file.c_str() to sys_write_file_atomic. On Windows, std::filesystem::path::c_str() yields wide characters, so neither call compiles there. XDG_DATA_HOME is also not where a Windows build looks for the player's files. The settings tests already switch to a shared TEST_PLAYER_CONFIG_VAR name, which is APPDATA on Windows. I will do the same here with a data-side counterpart, TEST_PLAYER_DATA_VAR, and convert paths with .string().c_str() wherever a plain char pointer is needed.

TwoGamesSavingAtOnceLoseNothing calls fork(), then waitpid, WIFEXITED and WEXITSTATUS. That is the only reason sys/wait.h is included. Windows has no fork, and emulating it with threads would not be the same test. The point is two separate processes racing on the one file, each with its own in-memory records. So on non-POSIX systems I skip the test with GTEST_SKIP and a message saying the Windows side has its own two-games-at-once run. On POSIX I keep the fork but go through shared helpers, test_fork and test_child_ended_well. That way this file no longer needs the wait header, and the exit-status checks live in one place. Those helpers and the TEST_SYSTEM_IS_POSIX flag have to exist in the common test header, and that still needs a look. The skip comes after records_load(), which does no harm.

WithoutAFolderThePlayGoesOnUnsavedWithOneWarning loops over cases where HOME and the XDG variable are set or unset. On Windows the player's folder comes from a known-folder lookup that always succeeds, whether APPDATA is set or not. So the cases without a home folder cannot produce the missing-folder warning there. I skip only those cases on non-POSIX, so the cases that have a home folder still run everywhere.

After this, the POSIX runs should behave exactly as before. Forty saves from each process must both land on disk, the child must end cleanly with no warnings, a second game's saves must merge and not overwrite, and the missing-folder cases must warn once. On Windows the same file should build, skip the fork test visibly, and still exercise merging and the folder cases that make sense there.